The column chooser dialog is an empty placeholder today: it has a name and nothing else. Users of the list pages need it to work, so they can pick which columns of a list are shown, retitle them, resize them, reorder them and confirm the choice.

Right now Tlist_chek_clientF is a bare QDialog that only sets its object name and a "Colonnes" title. It has no grid and no buttons, so a list page has nothing to hand its key to and no way to let the user edit that list's column set. The header needs the members and slots that list pages and the implementation rely on. Those are a hidden Label1 that carries the key, a DBGridEh1 over the column-set table, a RzShapeButton1 validate button, and FormShow, RzShapeButton1Click and moveRow(int) with +1 meaning down and -1 meaning up.

I override showEvent so the dialog centres itself and reloads the set on every show, not only once in the constructor. One wrinkle is naming. The "produits" key is stored under "Products", so a static tableNameOfKey does that mapping in one place and avoids scattering the special case. A test should check that "produits" maps to "Products", that other keys pass through unchanged, and that moveRow reorders correctly at the first and last rows.